When someone hosts an online room, the only thing shown is the room's code. The friends they invite then have to type that code themselves. A host who serves the game's web page should be able to give its address and have a clickable link that opens their room printed as well. A malformed address should be refused with a clear reason.

Today a hosted online room prints only "Room code:" followed by the code. I want the host to be able to name a page, by --page or LOBSHOT_PAGE, and see a second line with a link to it. The room goes in the URL fragment, as "#room=" plus the code. That means the page address itself must not already contain '#'. It also must not contain spaces, control characters or DEL, so the printed link stays usable. I'm keeping the check deliberately simple and not doing full URL parsing. I only need the link to be one plain token, and a query string such as "?x=1" should still pass.

The test should pin RoomLink's exact concatenation. It should accept a localhost address with a port and an https address with a query. It should reject an empty string, an embedded '#', a space, a tab and 0x7F. Each rejection's message must start with the source name and ": ", so that LOBSHOT_PAGE and --page errors say where the bad address came from.